The report form's device-menu test checks which controls are enabled, but nothing shows how the dialog actually looks with a real comment title and description filled in. A rendered snapshot of the form at a realistic size is needed, so the layout can be reviewed visually.

The test DeviceMenuNamesTheExportFilesInTheReportsFolder already builds the form. It toggles chkModoTexto and checks that def_btnEdit becomes enabled and mnuTipoImpressora becomes disabled. Then it goes on to the export-file naming with Reports cleared. No step shows the widget on screen. The comment labels, def_labComentario and def_labDescComentario, are never given text, so their layout is never exercised. I put the snapshot step right after the text-mode checks, while the form holds a known state. I want a real report title with accented characters ("Relatório de Usuários") and a one-line instruction, because accents and wrapping are the likely rendering trouble spots.

I set the two labels through setText, which needs the QLabel header included. I resize to 520×260, call show, and run processEvents so layout and painting happen before grab. Then I save to /tmp/report_form.png and assert that the save succeeds, so a broken render or an unwritable path shows up as a failure. I leave the existing assertions and the later naming checks unchanged. The test probably needs a platform that can render, which is likely offscreen in CI.